The record form's tests check its layout, its controls, Generate and emptying the fields. They do not check what happens to a secret typed into a multi-line field such as Notes. GTK keeps a text view's text in GLib's small-block allocator, so once the form is cleared and closed, pieces of that text may still sit in memory the process has freed. We want a test that shows that text typed into Notes, across more than one line, is gone from the whole process once the form is cleared and destroyed.

The existing tests stop at the form's visible state. ClearEmptiesEveryFieldWithoutEvents checks that the values and counters are empty, but it never looks at process memory. The storage layer already wipes freed blocks once StartWipingFreedMemory is called, and it offers a freed-block observer. The test helpers offer SecretSet, which plants texts and scans the whole process for them. The form test should combine these for the Notes field, field 7. That field is a GTK text view, and its buffers come from g_slice, not directly from malloc.

The catch is GLib's slice allocator. If it keeps its own magazines, freed slices never reach free() and the wipe never sees them. The setup is meant to force G_SLICE=always-malloc while the program loads, before GLib reads its environment. I don't want to rely on that without checking it, so the test first confirms it. It allocates 48 bytes with g_slice_alloc, installs an observer that records whether that exact block is passed to free, frees it with g_slice_free1 and removes the observer. If seen.freed is false, the later scan result would mean nothing, so the test expects it to be true. This is better than assuming the environment variable took effect, and better than scanning GLib internals. Where G_SLICE is set still needs a look, probably in the test's build.

Next I make two random 20-character secrets. I type the first into Notes, press Return, and type the second, so the text spans a line break and GTK's buffer and line storage get split and reallocated. The form's value should then be 41 characters: 20, the newline and 20. I call ClearRecordFields and expect an empty value. Then the dialog goes out of scope through a unique_ptr, Settle lets pending idle work and destruction finish, and ScanProcess must find neither secret, with Describe saying where any copy sits. Freeing the dialog inside the block matters. A live widget would legitimately hold memory, and only destruction sends the text view's blocks through free.

This depends on the wipe covering realloc growth in place. GTK grows its buffers in steps, and a block that grows where it is can leave old bytes behind. The freed-memory work beside this test, which covers growth in steps and blocks that move because a neighbour is live, probably covers that. The test file needs glib.h, memory, storage/freed_memory.h and tests/support/secret_scan.h, and the header comment should mention the new case.